ParseImport now reports the same way as the rest of the core: a result carrying a message, plus the parsed accounts and the line number. The import fuzz target still expects the old fields and no longer builds. It needs to follow the new form and keep checking three things: a refused file has no accounts and a reason, an accepted file fits the table, and export-then-import round-trips. It should also check that a refusal tied to a line names that line in its message, because that message is what the user reads.

Today FuzzImport reads r.ok(), r.error, r.status and r.line. It asserts that a refusal has no accounts and a non-empty error, and that a Malformed status comes with a line of at least 1. ParseImport now returns the shared shape: a result with isOk() and message(), and a value holding accounts and line. The other fuzz targets move the same way, for example EncodeInnerLayer and EncryptBytes returning an outcome, and LoadAccountFile reporting through result and mustEnd(). This target has to follow. Once the status enum is no longer reachable here, I can't ask "is this malformed?" directly. I would rather not invent a parallel flag, so I check what the user actually sees: when value.line is non-zero, the decimal line number must appear in result.message(). That needs std::to_string, so <string> comes in.

The substring test is loose. For line 1, any "1" in the message passes. I accept that, because it still catches a message that drops the line altogether. On success the message must be empty and the account count below kMaxRecords. The round trip stays as it is: skip the check if any value holds a double quote, otherwise push the accounts into an AccountTable, format with FormatExport, and reparse. The result must be ok and give the same accounts. The fuzzer checks these invariants on each input it is given, including empty and non-UTF-8 data.